The batch tool quietly ignores a QUILLMARSH_JOBS environment value that isn't a usable worker count, such as "abc", "0", "65" or "-3". It should refuse before doing any work and say why, with the same 1-to-64 rule that --jobs follows. An explicit --jobs should still take precedence.

Today runBatch checks the export folder and then moves on to the filter pattern. A QUILLMARSH_JOBS value that can't be used is probably dropped for the default. A user who sets it wrongly never finds out. I'll add a check right after the export folder check, and only when options.jobs is unset, because --jobs wins. It reads the raw variable and also calls jobsAsked(system). It refuses when the variable is non-empty and either jobsAsked gives nothing or a number over 64. I am assuming jobsAsked already rejects zero, negatives and non-numbers, and that needs a look. An unset or empty variable passes. I'm putting this in the batch path and not inside jobsAsked, since the window has no terminal to report to and handles its own default.

The test loops over "abc", "0", "65" and "-3". Each must exit with 2 and print the exact message quoting the bad value. The out folder must still hold only ".keep". Finally, a run with "--jobs 2 --quiet" while the variable is still bad must succeed.